Changing only the body mode or the story length currently throws away the stored hooks and asks the model to choose them again. Neither setting affects which hooks are chosen, so this re-choice wastes model calls and can change cuts the user already had. The stored hooks should be kept, and only the stories rebuilt.

Today the MadeFor struct records five settings beside "hook.json" in "hook.for.json": variants, trim_mode, trim_pad_secs, body_mode and context_max_secs. Its equality is defaulted, so any mismatch makes the stored plan list count as stale. The hook choice reads only the count and the two trim settings. Body mode and context length only shape how stories are built from the hooks. Including them in the record forces a new choice that has no reason. The fix is to drop those two fields from MadeFor and also from made_for, serialize_made_for and deserialize_made_for. I'd rather do that than keep the fields and leave them out of equality, because with the default operator== the record then holds only what counts.

A record written by an earlier version still carries "body_mode" and "context_max_secs". Deserialization has to ignore those keys and not reject the record. The rule test should move body mode and context length out of the settings that invalidate the hooks and into ones that keep them. It should also check that an earlier record with the extra keys still matches on variants, so it is reused for 3 and not for 1.